The tank factory's order queue and its queue of finished tanks waiting at the exit are public fields, so the factory panel, the tests and a scenario harness all push, pop and clear them directly. Cancelling is split in two: the factory refunds the running order's parts, but leaves it to the panel to remove the order itself. Any caller can drop an order without the refund, or refund without dropping. I want the factory to own its queue, so that queueing, cancelling the running order and emptying the rest each happen in one step. Outside code should only read the queue.

Today TankFactory keeps `orders` and `exitQueue` as public deques next to `panelState`. Its public `CancelProduction()` gives back what the running order's parts have paid and stops them. Its comment says the order stays queued and the panel removes it. So the panel's cancel path has to pop the front order and call CancelProduction as two separate calls. The panel tests lean on the same openness. Their `Queue` helper and the medium-tank cancel test call `push_back` on `orders`. The assertions read `orders.size()` and `orders.front()` directly. The test for a cancel that arrives after the tick delivered the tank simply calls `orders.clear()`.

The cause is that the queue's rule lives nowhere in particular: the front order is the one under way, and removing it must refund its slots. Every caller that touches the deque has to remember that rule. I want to move the field and the refund into the private section, and offer a small set of operations:
- a const view of the orders,
- appending a count of one design,
- dropping the running order together with its refund, doing nothing when the queue is empty,
- dropping everything behind the first order,
- a const view of the tanks waiting at the exit.

I could instead keep the fields public and only document the rule. That leaves the same trap for the next caller. Another option is a helper on the panel side, but the scenario harness and other tests would still bypass it. I would rather the factory be the only place the deque is mutated.

Edge cases shape the operations. Cancelling the running order has to be a no-op without orders. The panel can click cancel in the same frame the tick finishes the last tank, and it must not refund anything then. Emptying the queue leaves the first order alone and does nothing when there is at most one order. The panel test that queues two orders and presses empty should therefore see exactly one left. Queueing a thousand at once should append the same design a thousand times, not loop through the panel.

Other code has to change as well. The panel's cancel and empty handlers probably manipulate `orders` directly, so they need a look and should switch to the new calls. The factory tests and the scenario harness that seeds three light tanks switch from `push_back` to the queueing call. Any code reading `exitQueue` needs the read-only view. In the same sweep the tank brain's waypoints become private too, so tests and the harness go through a reader, a clear, and a route restore. While I am in LetNextTankOut, I also want the factory to report a ProductionFinished world event when a tank leaves.

The panel tests should still check the same things through the read-only view. Choosing chassis, armour, turret and a count appends that many orders of the design. A thousand appends a thousand. Stepping back never creates orders. Two cancel clicks in one frame remove one order, refund every part once, and leave the scout at the front with the chassis slot inactive. The late-cancel test can no longer clear the deque by hand. It should drop the running order through the factory and only then read the money. After the panel's update, the queue should be empty, the money unchanged, and the cancel button disabled.